The UI tests depend on a headless test-hook layer and its reset call, so they cannot run against the real Win32 user interface on Windows. Rollup pages are also created without a parent. The tests should instead drive genuine windows: each page is a child of the editor window, and the UI is reset between tests.

The network-rendering test currently calls hl::ResetAll() before making the editor window and again after the module is unloaded. It also builds TestMtlParams with no arguments. Across the other test files, the alias hl is moving from the headless test hooks to a shared test-support header for Win32. That header exposes ResetUserInterface, and no ResetAll appears in what I can see, so I switch both calls to hl::ResetUserInterface(). The alias in this file probably also needs to point at the new namespace, which I still need to check. TestMtlParams now takes the editor's HWND, because pages are child dialogs and a child window needs a parent. So I pass the editor window that the test already creates.

The order at the end still matters. The pages are destroyed together with the editor, before module.reset(), so the module's dialog procedures are never called after it unloads. Only after that does the test reset the UI and re-attach the program's own module. The test should still check that the module exposes one class, and that the caption comes from the loaded module.